The link-message fuzz harness only checks for crashes and undefined behaviour. It never looks at what the engines output, and it only drives the left engine. A message that leaves a filter producing NaN, infinity or a huge level would pass unnoticed. The harness should fail whenever the accepted set-up makes either engine emit non-finite or unreasonably loud samples.

Right now the harness parses the fuzzed bytes and, if a message comes out, hands it to the receiver for the two engines. Then it runs 64 calls of left.process on one pair of variables, seeded once with 0.25 and -0.25 and fed back into itself each time. Nothing checks the values. The right engine never runs, and a quiet constant input exercises the filters only weakly. Elsewhere the engine now clamps gains in decibelsToGain, rejects bad sample rates and bounds options, so output bounds are a property worth fuzzing.

Each iteration I feed a fresh full-scale pattern that varies with i. When left.isStereoLinked() is false, I also run the right engine with the channels swapped. After each pair I call abort unless both magnitudes are at most 64, about +36 dB over full scale. Writing the test as !(|x| <= 64) makes NaN fail as well. I also move the include order around and add cmath for fabs.